In the mix window, clicking an item in the items grid should leave exactly that row selected, even when Ctrl is held. Until now this only happened as a side effect of click activation inside a grid type written just for the mix window. Other forms should be able to reuse the grid, with one-row-on-click as a choice rather than built in. A test should pin the Ctrl-click case.

Today the form builds dbg as a TMixItemGrid and feeds it the model through SetItemModel. The grid's clicked handler does two jobs at once. It forces a ClearAndSelect of the whole row, then emits CellActivated with the column, which CellClicked turns into the per-column prompt. Since clicked fires only after release and only for a valid index, the forced selection depends on the click completing. The class name and API also tie it to mix items, although nothing in it is mix-specific. It has a fixed row-indicator width, header clickability that follows whether the model is empty, and Enter emitting CellActivated.

I'll rename the grid to TCellGrid with SetCellModel and make one-row selection an opt-in flag (SetClickSelectsOneRow). I'll apply it on pressed, so the row is narrowed as soon as the button goes down and selection no longer depends on activation. clicked then only emits CellActivated. This form turns the flag on, so its behaviour stays one-row, and the connect, header and form includes move to the new name. Other users of the old header probably need updating too. The test should select all, Ctrl-click row 2, and check that exactly one row is selected and it is row 2. That click moves the current row, so the later Enter-on-tick step has to locate Maiz again first.